Several source files are wrapped at a narrower width than the project's formatter now produces, so running it rewraps lines and adds noise to unrelated reviews. The files should match the formatter's current line-length output, so a format check passes cleanly and only real changes remain in reviews.

In lock_folder, the call that opens the lock file with openat is split across two lines. The flags are O_RDWR | O_CREAT | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC and the mode is 0600. That statement fits on one line under the wider column limit the formatter now uses, so the formatter joins it. Elsewhere the same limit has the opposite effect. Some long lines in the splitting code and in the tests go over the limit and get broken, for example the loop over names that pushes piece_file_name results. So this is purely a formatting run. I keep the behaviour exactly as it is: same flags, same mode, same early nullopt returns.

The other way would be to hand-edit only the spots a reviewer complained about. Running the formatter over every affected file is more consistent and stops the same churn from coming back. No new test is needed, because nothing changes at runtime. The existing suite should still pass, and a format check should now report no differences.